The engine's hooks (call enter/exit, debug step, console, date and regexp construction, text compilation and others) are scattered across separate globals with their own setter functions. A test that changes one and fails before restoring it leaves the change in place for later tests. Engine reset should bring every hook back to the program's wiring, and tests should be able to check that.

Today each subsystem keeps its own global: g_call_hooks, g_console, g_date_construct and g_regexp_construct live in the call code, and g_debug_step and the compile-text function sit behind set_debug_step_fn and set_compile_text_fn. The call depth is its own counter, g_call_depth. Nothing ties these together, so a reset cannot restore them as one unit or compare them. The cause is structural. Adding yet another setter would not help. I want one aggregate, g_hooks, declared in its own runtime header. It gets call_enter, call_exit, debug_step, console, date_construct, regexp_construct, compile_text, module_path, regex_literal and instruction_freed. The call depth moves into g_interp as call_depth, so the interpreter state gets reset along with it.

Callers now assign fields directly, so these two tests set and clear call_enter, call_exit and debug_step by hand, and the step-hook tests elsewhere do the same. Other places that call the old setters still need a look. The reset test should copy g_hooks before it disturbs things: replace some hooks with stale lambdas and null out regex_literal, compile_text and instruction_freed. After reset it should memcmp the struct against that copy, and a script using a regex literal and a template should still run.